When two or more loggers are connected and vosctl is run without --serial, it is not pinned down which logger it records, or that this is the same one the window selects after Search. A user who tries a capture in the window and then scripts it with vosctl expects the same logger and so the same samples. Both acquire and record with no --serial should use the logger the window would select, while an explicit --serial should still choose the named one. A regression here would quietly record the wrong device.

The window tests already drive the dialog through a simulated driver. MakeWindow takes a parsed vossim config, OnSearch fills m_comboSerial, OnStart acquires, and OnSave writes to a name queued in script->fileNames. On the command side, clitest::RunSim runs vosctl against the same config text through Via::DriverOption. Every existing case I can lean on uses a single logger, so nothing compares the two tools' choice of default device. Whether vosctl's no-serial choice already matches the window's "last one found" still needs a look. If it takes the first enumerated device instead, I have to align that selection logic with the window's.

The test I want is a byte comparison. Its config has two devices, serial 30001 and 30002, with "pace instant" so runs are deterministic and fast. The signals differ: channel 0 is a dc offset of 2 on one and 7 on the other, and channel 1 is a sine on one and a triangle on the other. A wrong pick then shows up in the file contents, not only in metadata. In the window I check that Search finds two serials and selects "30002", and I take 2000 samples at 2kHz (combo index 2). The saved file must be 256 + 32 × 2000 bytes, which means a 256-byte header and four 8-byte samples per row.

For the CLI side, acquire with --clock 2kHz --count 2000 must produce a file identical to the window's. Record is different because it stamps its own headers. So for rec-000001.dlf I only require the same size and identical bytes after offset 256. Comparing parsed values would also work, but whole-byte equality is stricter and simpler. Parsing would also hide any difference in how the samples are laid out.

A positive match alone would not prove much if both loggers produced the same data. So I add a negative check: acquire with --serial 30001 must give a file that differs from the window's. That shows the loggers really are distinguishable and that naming a serial still overrides the default. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump tens of kilobytes of binary into the log.